In the barcode tables (the job barcode table, a tool's preset barcode table on the setting screen, and the internal parameter barcode table), a rule holding the longest code it can, in wide letters, does not stay on its row's line. It wraps below the code column's leading blanks and spills into the row beneath. Such a code should stay on one line and end in an ellipsis where it does not fit, and a narrow code that fits should show whole. This matters because otherwise rows overlap and become unreadable.

BarcodeRow::Build sets CodeText to left, vertically centred alignment and turns the ellipsis on, but it never turns wrapping off. A long code therefore wraps before the ellipsis can apply. The code column starts with leading blanks, so the overflow drops onto a second line below those blanks. Wide letters at the maximum length are where this shows. The fix is to call SetWrapText(false) on CodeText next to SetEllipsis(true), with a short comment on why. I keep the ellipsis instead of shrinking the font or widening the column. The row layout stays as it is, and the ellipsis already expresses "cut here". Because every table builds its rows through BarcodeRow, this one setting covers all three tables.

The edge cases are a 32-character code of 'W' both with and without a range, and a 32-character code of 'i' that should fit whole. The 32-character length is the longest code that appears in both the tests and the screen cases, and the existing refusal tests use it as well.

The tests should pin down, for each row, that the code text lays out as exactly one line and that the line begins with three blanks. The wide codes must end in the ellipsis character, and the text before the ellipsis must be a prefix of the code. The narrow code must appear as the three blanks plus the whole code. I use a shared helper that takes a row-fetching function so the job table and the preset table run the same checks. I also add "longest-codes" screen cases for the job, setting-barcode and param-barcode screens, using a shared constant of 32 'W' characters, so the look can be reviewed. The internal table fills its entries directly and then invalidates the list.